kaMenu keeps its page stack and root panel as raw pointers. Quit then releases them by hand, through two different decref calls and separate nulling. That makes the ownership easy to get wrong and leaks or double releases easy to cause. The menu should hold these widgets with the same automatic reference ownership the engine already uses for sounds. Public accessors should keep returning plain pointers.

Today kaMenu::Init creates a GUI_Panel and a GUI_CardStack with new and stores them in raw members. The constructor nulls both. Quit releases the pages with GUI_ObjectDecRef and the panel with m_panel->DecRef(), then clears each one. The class already holds m_buttonSound as a kaRefPtr, and other classes are being moved the same way: sprites, particles, the mouse cursor and the string database. Making m_pages and m_panel kaRefPtr members puts that ownership in the type. Init adopts the fresh objects, so the count from new is not taken twice. Quit calls Reset, and the explicit null initialisers go away.

GetMenuPageList keeps its raw GUI_CardStack* signature and returns m_pages.Get(). AddWidget and SetContents get raw pointers via Get(). Quit keeps its order: the screen's contents are compared with m_panel.Get() and cleared before the panel is reset, so the screen never holds a stale pointer. A test should run Init then Quit, and Quit on its own without Init, and check that nothing leaks or is freed twice.